The game is gaining sound effects and a key that mutes all sound on every screen, but the generated instructions and entry screens don't mention it. Players would never learn the mute key exists. The instructions screen should show the key alongside the player keys, and the entry screen's hint line should mention it next to pause and leave.

This file builds two pictures drawn at run time. On the instructions screen, under the players' key rows, it writes "RUNNERS 5 AND 6" and "HAVE NO KEY" and nothing more. The entry screen ends with a line reading "IN THE RACE  P: PAUSE  ESC: LEAVE". Elsewhere the mute toggle is registered as a global key through Teclado::registrarGlobal, so it works on every screen, but neither picture says so. Rather than hard-code "F12" in this file, I'll take the key's name from a constant in dados/Sons.h, so the label follows if the key ever changes. On the instructions screen I draw the key with the existing tecla helper, placed lower down at topo + 4 * passo + 52, which keeps it clear of the two "HAVE NO KEY" lines. tecla returns the cap's width, so the "SOUND ON/OFF" label goes right after it, in TEXTO and the same PROSA style as the nearby labels.

On the entry screen I rebuild the hint as a std::string so the constant can be joined in. I drop the "IN THE RACE" prefix because the mute key isn't limited to the race, and I rewrite the comment to match. The longer centred line needs checking for width against the screen. The mute row also needs checking against whatever sits below it on the instructions screen. A test should render both screens and check that the key name and the label appear without overlapping other text.